Closing the reader dialog can crash or misbehave. While the window is torn down, the handler that keeps the Read button's default look in step with the application's focus still fires after the dialog is partly destroyed. Closing the dialog should be clean, with no focus handling running on a half-destroyed object.

In CreateControls, a lambda is connected to QApplication::focusChanged with this as the context. On every focus move it calls setDefault on m_pReadButton according to focusWidget(). Qt drops that connection only when QObject's destructor runs, and that comes last. Before it, QWidget's destructor hides the window, and hiding moves the focus and emits focusChanged. By that point the object is no longer a ReaderDialog, so the lambda reaches members and a button that are already gone or going.

The context argument cannot help here, so I keep the QMetaObject::Connection in a new member, m_focusFollower, in the header. I disconnect it in ~ReaderDialog right after m_bClosing is set and before the link stops, because stopping the link can show boxes and move the focus as well. I prefer this to a guard inside the lambda that checks m_bClosing, since that guard would read a member during base-class destruction. A test should open and then destroy the dialog while it holds focus, and check that no focus handler runs after destruction starts.